Today the mount opens every pakfile twice, once with 64 KiB read buffers and once with 4 KiB buffers for small files. Read-ahead is left to the buffering on our side. The result is duplicated handles, and small reads can still cost more than they need to. The mount should open each pakfile once and leave caching and read-ahead to the kernel, so that each read costs only the bytes actually asked for.

Right now Read picks between two OpenedPak handles of the same source. Files below kSmallFile go through source.small_files with 4 KiB buffers, and everything else goes through source.pak with 64 KiB buffers. Having the runtime read ahead is redundant, because the kernel already asks for whole pages and reads ahead itself. With a single open that has the smallest buffers the runtime takes, a read should probably become one positional read of exactly the requested bytes. So Read just uses fs.sources[node->source].pak, and MountSource loses small_files.

The kernel still needs to read ahead far enough. In Init I set conn->max_readahead from a shared read-ahead constant. The kernel takes the smaller of that value and the read-ahead the mount already has when this answer arrives. So the mount's own read-ahead has to be raised beforehand, from the serving side, after fuse_session_mount and before the loop. The mountpoint path must be resolved before mounting, because looking it up afterwards would ask this very process. Where that resolution fails, the raise is skipped and the mount keeps its default read-ahead. A test should check that reads of small and large files return the same bytes through the single handle.